Wide paired-column exports (many Time/value pairs per line) break the import. A file with thousands of pairs over many lines allocates a grid of every cell, even when almost nothing is filled, so memory grows with rows times columns rather than with the data. A header with tens of thousands of pairs overflows the progress counter. Tables too large for a sheet or a report fail badly instead of with a message. Memory should follow the values actually present, and files a sheet or report cannot hold should be refused with a clear Russian message.

Today extractPairedColumns builds session.Arr2 as a TextTable of N rows by 2·datc columns, and the table keeps one string_view for every cell. It sizes the progress bar with observer.progressMaximum(N + 2 * N * datc) in int, and its stage lambda calls Arr2.set even for empty text. So 2000 pairs over 32000 lines means a grid of about 128 million views that are nearly all empty. With 33555 pairs the int progress arithmetic overflows. Nothing caps the size of the table either.

My plan is to make TextTable sparse above a cell threshold, using per-row sorted entries, and to count written cells. stage then skips empty text entirely and stores text through the arena with setStored. walkPairedLine stops at the end of the line so trailing empty pairs cost nothing. The progress total becomes int64 and is scaled down into int through a small Progress wrapper that never passes its maximum. Before the table is allocated, I reject 2·datc above kMaxSheetColumns with tooManyColumnsMessage. Once written() passes kMaxReportCells I stop with tooMuchDataMessage(N, columns). Refusing early is better than merely widening types, because a sheet cannot hold the result anyway. The RangeObject writer should also short-circuit empty cells so it does not parse them.

The test should cover three cases. The first is the 2000-pair, 32000-line file: only the 4000 headings are written, countm is 2000·31999, and the progress position stays within its maximum. The second is 33555 pairs, which must give the exact column message for 67110 columns. The third is a 1000-pair file whose first line fills every pair and is followed by 4001 single-pair lines. It must fail with tooMuchDataMessage(4004, 2000), and the text must mention "не больше 4 000 000".